When the delete-temp-folder setting is off, files opened from the results are left behind at shutdown in the temp folder that a run created for itself. No later run ever finds that folder again, so those copies pile up. Such per-run folders should be cleared completely at shutdown, while a fixed-name folder still follows the setting.

Today DeleteTempPath logs the folder and returns if it is empty or missing. Otherwise it calls DeleteDirectoryUNC when fDeleteTempPathSetting is on, and RemoveDirUNC otherwise. The comment beside RemoveDirUNC suggests it only clears a folder nothing was opened from, so it probably leaves a non-empty folder in place. That suits a fixed-name temp path, which the next run reuses. It does not suit the fallback folder a run creates for itself. Once that folder holds copies opened from the results, it survives forever and nothing comes back for it.

I would rather not make deletion unconditional, because the switch still has to govern a user-chosen or fixed path. Instead I am adding IsRunOwnTempFolder next to SecureTempFolder. It takes TempFallbackLock and compares TempFallback with the path after stripping trailing delimiters, so "dir" and "dir\" count as the same folder. It returns false when either string is empty. DeleteTempPath deletes when the setting is on or when the folder is the run's own. A DeleteDirectoryUNC failure, which was silent until now, gets logged as a warning. Tests should cover three cases: a fallback folder with files and the setting off is removed; a fixed folder with files and the setting off is kept; a trailing-delimiter mismatch still matches.